Importing the chapters embedded in a video fails when the chapter file's name is already close to the system's 255-byte filename limit. The temporary name used for the dump is built by lengthening that name, so it may not fit. Such videos should import chapters like any other.

Right now chapterImportScratchPath adds ".import-XXXXXX" to the end of the target path. If all else fails it uses target + ".import". The scratch name is therefore always longer than the target's file name. For a target near 255 bytes it goes over the limit, so QTemporaryFile cannot open it and the fallback name cannot be created either. The fix is to give the scratch file a short name of its own in the target's folder, ".corvane-import-XXXXXX", with ".corvane-import" as the fallback. It stays in the same folder so the final move is still a rename within one directory. It no longer grows from the target's name.

The tests need updating to match. In this video-frame test, the mp4box "-out" argument should now start with the target folder's path plus ".corvane-import-" instead of the chapters path plus ".import-". After the import, the scratch file must be gone and the chapters file present. The unit test for the scratch name should check that the scratch is in the same directory as the target. It should also check that a 251-character target plus ".txt" gets a scratch name that fits, can be created, and can be renamed onto the target.